A page's notice line tells only one read's failure at a time. On the reservations page, the reservation list and the time bar's opening-hours read share that line, and each read overwrites what the other said. When one read succeeds it can clear the notice of a read that is still failing. When both fail under another workstation's lock, the user sees only one of the failures. The line should name every read that is currently failing. Reads that failed for the same reason should give that reason and the database's words once, not repeat them. The notice should disappear only when all reads succeed.

Today the line is driven by `ShowNotice`, which takes a finished string, sets it as the caption and hides the line when the string is empty. It returns early when the caption and visibility already match. `HoursReadNotice` wraps this in a lambda that shows `ReadFailureNotice(1641, *failure)` on failure and an empty string on success. The line therefore has no memory. Whichever read reports last decides what it says, and a success wipes out everything. That is the bug: the line is shared by several reads, but its state belongs to only one of them.

So the line needs to remember, per read, whether that read is failing and with what. I'll replace `ShowNotice` with `TellRead(line, what, failure)`, where `what` is the language text naming the read, such as 1641 for the opening hours. The record lives in a small QObject that is a child of the label. `TellRead` finds it by object name among the label's direct children and creates it on first use, so it dies with the line. A global map keyed by label pointer could dangle, and a member on each page would need every page to carry it. The record keeps failed reads in the order they failed. A new report for the same `what` replaces the old entry, and a success just removes it.

I can't store the rendered text, because grouping reads that failed alike needs the failure itself. I also can't store the `std::exception*` the callback receives, since that object is gone once the handler returns. So I keep an `exception_ptr`. From a raw exception I copy a `db::DbError` by value, so the code and description survive, and turn anything else into a `runtime_error` carrying `what()`. A second overload takes an `exception_ptr` directly for callers that already hold one. To read a kept failure, I rethrow it and catch it as `std::exception`. Anything else is shown as "?" rather than lost.

For the grouping key I call `ReadFailureNotice` with an empty list of texts, which leaves only the reason part. Reads whose reasons match are collected together, and each group is rendered once with all its texts through the new list overload. That overload joins the names with spaces before the reason and detail. The groups are joined with newlines in first-failure order. The early return when nothing changed stays. `HoursReadNotice` becomes a one-line forward using `kHoursNotRead` (1641).

Other places need changes too. The header loses `ShowNotice` and documents `TellRead`. Any remaining callers of `ShowNotice`, probably the reservation list's read failure, need to move to `TellRead` with their own text number, and I still need to look for them. `ReadFailureNotice` gets the list form, with the single-text form delegating to it.

A test should put the page under another workstation's lock with a short busy timeout, for example by listing the next day. It should check that the notice line shows, names both the reservations and the opening hours, and states the reason and the database's detail line once. It should also check that the list reports its own failed read. After the lock is released, the next listing should succeed and the notice should disappear.